The shadow blur's row pass ends by writing each row's blurred sums back into the shadow map in a plain per-pixel loop. The other per-row passes are built to vectorize, but this store apparently is not, so it is a hot spot when the shadow is wide. The store should run at vector speed, and the shadow map must stay byte-for-byte identical to today's output.

In blurShadow, after convolveRow fills rowSums for the span x0 to x1, the code loops over x and writes rowSums[x - x0] / 65536, truncated to a byte, into mapRow[x]. The destination is a uint8_t pointer, and a byte pointer may alias anything. The compiler therefore has to assume the writes could touch rowSums or scratch, which probably keeps the loop scalar or behind runtime overlap checks. I want to move the store into its own small function that takes the sums, a count and the destination as __restrict pointers, and mark it LUSTRA_VECTOR_CLONES like the other row routines. That macro probably comes from engine/Blend.h, so this file needs that include. Passing mapRow + x0 and x1 - x0 keeps the same indexing.

I keep the signed division by 65536 rather than switching to a shift, because a shift would round negative sums differently. Keeping the exact expression keeps the results exact. A count of zero just does nothing. A test should compare the map against the scalar formula. It should cover widths that are not multiples of the vector width and sums large enough to wrap into the low byte.